The database settings in kx::db carry SET EPOCH and SET DATE alongside the options that govern tables, seeks and record movement. Date handling is not a database concern. The settings should hold only what the data layer itself uses, so that date behaviour is configured in one place.

Settings in kx::db currently has epoch (default 1900, so two-digit years fall in epoch to epoch + 99) and dateFormat (default "mm/dd/yy") next to deleted, exact, softSeek, defaultFolder and path. The other five fields all steer how tables are found or how seeks and movements behave. The two date fields only matter where dates are parsed or printed. Keeping them here ties any date code to the database settings and leaves two places where an epoch could live. I am dropping both fields and realigning the comments of the remaining five. I am not keeping them with a deprecation note, because a stale copy would let SET EPOCH silently go to the wrong one.

Everything that reads or writes Settings::epoch or Settings::dateFormat still needs a look. That probably means the SET EPOCH and SET DATE command handlers and the date conversion routines. They have to use the date-side configuration instead, and the build will flag any use I miss. Tests should check that SET EPOCH and SET DATE still change how two-digit years and date strings are handled, with the same defaults of 1900 and "mm/dd/yy". Seek and DELETED behaviour should stay the same.